When `relayd devices` fails while checking whether a device uses NTB, the failure is reported differently from the same failure during device listing. It should log the same error-level message, with return code and output, and then fail the connection. Both paths should decide "success" the same way.

Right now `whether_device_use_ntb` tests `item(result, 0).not_equal(0)`, builds its own "Execute relayd devices failed, ret code: {}. {}" string and passes it to `refuse_connection`. The device-listing code has a private `failed` check and a `listing_failed` helper that formats the same text, logs it through `log_error`, and raises RuntimeError. The adb command code has its own private `succeeded`. So there are three copies of one code-equals-zero check and two copies of one message. The connect path also reports its failure through a different route than the listing path. I want one place for both.

I will move `succeeded` and a new `log_listing_failure(program, result)` into the shared helpers header and source. Then `listing_failed` only logs and raises, and `whether_device_use_ntb` logs and then calls `fail_connection` instead of `refuse_connection`. I keep the test as `equal(0)` negated rather than `not_equal`. For integer codes the two agree, but for unusual result objects they probably could differ. The private `succeeded` in the adb file has to go, or it will clash with the shared one. Tests should check three things. A non-zero relayd code in the NTB check logs the exact message with the code and text, then fails the connection. The adb and relayd listings still raise RuntimeError after logging. A zero code goes on to parse the output.